When the image editor is started from the capture list but its program is not found by the name in gNomExeEdit, choosing another capture neither stops the editor's watch nor leaves the saved-file path out of the caption. That lets the editor's saves land in the wrong capture. Both should hold for any editor we launched, whatever its program is called.

Today clickimage1 decides "an editor is running" only through ProcActif(gNomExeEdit), a lookup by executable name. When the editor is a script or a wrapper, or its process name differs from gNomExeEdit, the lookup fails. Then TimPaint keeps running while another capture is shown, and the caption gets " > " plus gTabSauv[i] even though the editor owns the capture. The main window already holds the child it started in ProcEditeur, so I'll ask it directly through a small FrmMain helper that reports whether that child is still running. I'll combine this with the name check rather than replace it, because an editor found only by name probably still needs the same treatment.

I compute the flag once, before loading the bitmap, and reuse it for both the TimPaint decision and the caption. The two then agree, and the process is not checked twice. The helper must handle a null ProcEditeur. The tests that use a stub editor are the ones to turn back on. They should show that picking another capture keeps the editor and sends its saves to its own capture, that the caption comes back, and that an unreadable save is reported only once.